Measuring a shaped advance with a face's shaped_advance builds a new HarfBuzz font from the FreeType face on every call that has text to shape, then throws it away. Right-to-left lines are measured shaped, so this setup is repeated again and again for the same face. The HarfBuzz font should be made once per open face and reused for later calls. The measured widths must stay exactly the same, including unhinted measuring. Thread safety and clean teardown must be kept, and the header must still not expose HarfBuzz.

Today shaped_advance splits the text into characters the face has and those left for the fallback. Whenever some are kept, it creates a HarfBuzz font with hb_ft_font_create, wraps it in a local unique_ptr with HbFontDestroy, and sets FT_LOAD_NO_HINTING so the result matches advance(). It then shapes and drops the font. The buffer has to be per call, but the font depends only on the face. I will keep it as a mutable member of OpenFace and create it lazily on first use. The header comment will say this happens under the lock. I still need to confirm that shaped_advance holds mutex_ at that point. The load flags are set once, right after creation. If creation fails, the member stays null and the call returns nullopt as before, so the next call simply tries again.

The header must not pull in HarfBuzz. So I forward-declare hb_font_t next to the FreeType records and give the member its own deleter struct. That deleter is defined out of line next to LibraryDeleter and FaceDeleter. The local HbFontDestroy then has no users and goes away. Lifetime order matters because the HarfBuzz font reads the FT face. Members are destroyed in reverse order of declaration, so I declare the shaper after face_, which makes it go first. I will update the comment to say so. One thing to check: hb_ft takes its scale from the face when the font is created. If anything resizes the face after construction, the cached font would go stale. Probably the size is set once in the constructor, but I want to confirm that.

A test should call shaped_advance several times on one face, with and without a fallback. It should expect identical results each time, matching what a fresh face gives. It should also destroy faces after shaping cleanly under a sanitizer, and shape from several threads at once.